The server has no way to be observed or fronted properly from its command line. Its log output can only be plain text, so log collectors have to parse free-form lines. It has no health endpoint that a load balancer or orchestrator can poll, and no Prometheus metrics. Behind a reverse proxy, every request looks as if it came from the proxy, because nothing reads the client address the proxy forwards. Operators want to pick a JSON log format, turn on a health path and a metrics listener, and name the proxies they trust. All of these are off by default.

The options table drives everything. Each entry binds a flag name to a Settings member through the Field variant. The member's type decides how SetValue parses the value, what KindName prints in the usage, and what DefaultSuffix shows. Today that variant covers strings, integers, bools, durations, AccountID, HooksFiles and ResponseHeaders. Two of the new settings are plain strings, healthPath and metricsListen, so they fit as they are. The log format and the trusted proxy list are new types and each needs its own alternative in the variant. Because every visitor over Field is an Overloaded set, adding an alternative means SetValue, KindName and DefaultSuffix must each handle the new members. I'd rather the compiler force that than slip an enum through as a string and convert it later.

For the log format I want a single table of name and value pairs, with "text" and "json" in usage order. Parsing and naming then share one source. SetValue walks the table and refuses anything else with "must be text or json". A small LogFormatName turns the default back into its name for the "(default ...)" suffix, formatted with %q so it reads like the other quoted defaults. I could keep a separate switch for each direction, but that lets the two drift apart. In the usage the kind shows as "string", which is honest enough for a closed set. The help text lists both names.

Trusted proxies accumulate. The flag takes comma-separated CIDR ranges and can be repeated, so SetValue hands the raw value to TrustedProxies::Set. That mirrors ResponseHeaders, and parse errors come back from there. Its kind is "value", like the other repeatable collections, and it shows no default suffix, since the default is empty.

The health path and metrics address are strings, and empty means off. The help text says so, gives an example of each, and explains what the health response means: 200 with hooks loaded, 503 without. I'll place them next to the other runtime options, before the queue settings. The log format goes right after -logfile, where people look for logging options.

Beyond this file, Settings needs the three fields plus logFormat, which defaults to kText. The server assembly needs a middleware that records the client address from Forwarded or X-Forwarded-For, but only when the trusted list is non-empty. It should sit outermost so the logger and dumper see the same client. The log module needs a format on its destination that CurrentFormat() can read. The dumper and access log should honour that format. Wiring the health route and metrics listener in the server and hook handler also still needs a look. I'll add `<utility>` for std::pair.

Tests should pin down several things. "-log-format json" sets kJSON, and an unknown word gives the text-or-json error. The usage shows the log format as string with a quoted default of "text". Repeated -trusted-proxies values accumulate, and a bad CIDR surfaces the TrustedProxies error. The two string options parse as plain text and leave the feature off when unset. And the usage output includes every new option with its kind, in table order.